Right now the only way to check a judgement log line or one CSV record is to go through the whole log file or the whole CSV. The helper that recognises a "judged=" log line, and the helper that checks one record's three CSV lines against a judgement (time stamp format included), are both private to the implementation. Tests that want to exercise those rules on a single line or a single record can't reach them. Please make both checks usable on their own from other code and tests, with the behaviour and messages kept exactly as they are.

At present an anonymous namespace holds `ExpectedCsvLines`, `RecordProblem` and `ParseSentJudgement`. `ParseSentJudgement` looks for " judged=" in a log line and returns false when it is missing. `RecordProblem` builds the three expected lines. It checks that the first line starts with the first expected line and that what follows matches the stamp regex, in the form "Mmm dd yyyy hh:mm:ss.mmm". It then compares lines 1 and 2 exactly and returns either an empty string or a message prefixed "(exchange N) ". The only callers are `SentJudgements` and `CsvProblem`, so the parsing and per-record rules can be tested only through real files.

I want both functions to have external linkage and to be declared in the header, next to `SentJudgements` and `CsvLines`, with their doc comments moved onto those declarations. I could write a separate test-only header, or re-implement the checks inside tests. Either option would fork the rules, though, and the header already exposes sibling helpers of the same kind. So I'm closing the anonymous namespace right after `ExpectedCsvLines`, which keeps that function internal because it is an implementation detail. `ParseSentJudgement` then sits outside the namespace where it already is, and I'm moving `RecordProblem` down below `CsvLines`, still ahead of `CsvProblem`, which calls it. The bodies stay the same, and the `static` regex inside `RecordProblem` is still built once.

The signature takes `const std::string* lines` and reads three entries without any bounds check. Until now only `CsvProblem` called it, and it presumably checked the count first. Once the function is public, every caller has to supply three valid strings. The header comment should probably say so, or a later change could move to a span or an array. Other translation units should get a look in case any of them already defines a function with the same name and signature that would now collide at link time.

Tests should pin down three things. First, `ParseSentJudgement` returns false for a line with no " judged=" and fills in the fields for a well-formed line like "3 Y 00 00 judged=OK trailer=0A3C...". Second, `RecordProblem` returns empty for correct lines with a valid stamp, and returns the "<time stamp>" message when the stamp is malformed, missing, or has extra text after it. Third, a mismatch on line 1 or line 2 is reported with the exchange number.